Several things in the administrator console let wrong values reach the server or make windows awkward to use. Deleting a controller accepts any valid number, even one not in the controller list. A bad new number when renumbering gives only a generic message that does not say which field is wrong. An empty "days" period for the protocol is sent as is. The log window does not reliably keep the newest line in view, and it should not move while the administrator reads older lines. Long object names are cut off, and the object list needs its own title. On smaller screens the main window should show only the scroll bars it really needs. Each of these should be caught by tests.

The window tests drive the real MainWindow against a FakeServer through a WindowTest fixture. That fixture, and its helpers Device, BcpList, Status and ObjectItem, sit in an anonymous namespace in this file. I am moving the fixture and helpers into windowtest.h and including it here. The tests keep using BcpList and ObjectItem under the same names. This file then holds only the test cases, and no test body changes because of the move.

For deleting a controller, the console today checks only that the number is an integer in range. The invalid inputs "0", "65536" and "x" still produce "Неверный номер БЦП!" three times. A valid number that matches no controller, though, would probably go straight out as BCP_CONFIG, and the server would act on a device it does not have. So the test first loads a list containing 101 and 65535. It then tries 102 and expects "БЦП с номером 102 нет в списке." once, with no BCP_CONFIG sent. After that, 65535 must still go through. Checking against the list the console already holds is cheaper and clearer than waiting for the server's answer.

For renumbering, 70000 today adds a fourth generic "Неверный номер БЦП!". With two number fields on the form, the administrator cannot tell which one is wrong. The message should name the field and the allowed range: "«Нов. номер»: номер БЦП - целое число от 1 до 65535". That also matches the wider rule in the server test, where a refused value is reported together with its field. The protocol settings change the same way. An empty days period was sent as "", but the server keeps no period of no days. The test now expects a box that mentions «Дней», no ID_SET_PROTOCOL_PARAMS, and then a normal send once "3" is entered. It also checks that the value is read back afterwards.

The log window should follow new lines only when the view is already at the bottom. The test opens the log, pushes 100 frames in one raw write, and checks that the last row intersects the viewport. It pushes 50 more and checks again. It then moves the scroll bar to 40 below its maximum, records the item at the top, and pushes another 50. The top item must stay the same and the newest row must be out of view. Moving back to the maximum must resume following. The decision therefore has to be made before each insertion, by checking whether the bar is at its maximum. A fixed delay or scrolling on every insertion would fail one half of this.

For the object list, the test answers ID_GET_ALL_ID_RTO_LIST and ID_GET_RTO_SUBLIST with two objects, one of them with a long name. It then requires column 1 to be at least as wide as the font's horizontal advance for that name, and the window title to be "Список RTO". Sizing the column to its contents after the model fills is probably the simplest way to meet that.

The main window's size is easier to test as a pure function. I plan a static MainWindow::TopWindowSize(form, room, frame, bar). With the 1253x920 form, frame 1 and bar 16, the expected sizes are these. A 1400x1000 room gives 1255x922, with no bars. A 1336x708 room gives 1271x708: a vertical bar, with width added for it. A 1000x1000 room gives 1000x938, where the horizontal bar adds height. A 1000x700 room gives 1000x700, with both bars. A plain test pins these four cases, and no window is needed for it.